Crash reports for a thread started with a raw pthread show a false frame. The stack scan keeps the address of the thread's start routine, which the thread's start code leaves on the stack. Because that address follows the last call in the function placed just before the routine in the file, the report shows it as a call of that function. With the raw-pthread crasher, ThrowRuntimeError shows up under RawThreadRoutine. The exception thread's block in the report should show only real calls.

The stack scanner examines every word between the stack pointer and the top of the stack. If a word points into some module's code, the scanner treats it as a possible return address, and the resolver maps it to address minus one. The thread's start routine address is a code address that the thread's start code keeps on the stack. Its previous byte lies at the end of the preceding function, often just after that function's last call. So the word looks exactly like a return address into that function, and the report gets a bogus frame below the thread routine. A heuristic on the bytes before the word can't tell the two apart, because they really are a call instruction.

What is actually known is the start routine itself. The thread list already records it, and ThreadsList().Find gives TFaultThreadInfo with startRoutine. I'll add a startRoutine field to StackScanRequest and have examine skip any word equal to it, guarding against zero so that threads with an unknown routine are unaffected. BuildCallStack already looks the thread up to get creationStack, so I'll do that lookup once, up front, and reuse it. AddOtherThreads has to set the field from walk.thread too, otherwise the other threads' blocks keep the same false frame.

The test runs the raw-pthread crasher with a log and no dialog, then pulls the exception thread's rows from the report. That means the rows after the "*Exception Thread: ID=" caption and its rule, up to the next line starting with "|--". It requires that RawThreadRoutine appears, and that no row from there onward names ThrowRuntimeError.